A token command waits up to its call's waitSecs for a token, and that wait occupies one of the shared task workers. With enough such waits, the reader poll, the argument checks of other calls and the QR work all queue behind them, so the page stops answering. Quick calls should answer at once however many token waits are pending. Also, a waitSecs above the allowed maximum should be refused before any reader is touched.

Today LayerContext holds one WorkerPool. run_task_command returns a Reply, and a token command such as read_token blocks inside run_blocking on that same worker until the token appears or the wait ends. Any large waitSecs is accepted, so a single call can hold a worker for a very long time. If there are more waits than workers, the readers list and even calls that only check their arguments wait behind them. I will give the blocking part its own pool, token_pool. run_task_command returns a TaskOutcome: either a Reply, or a TokenWork (a move-only callable) once every check has passed. invoke_handler sends a Reply directly and hands TokenWork to token_pool, which frees the task worker right away. Making the pool bigger would only move the limit.

Declaration order matters. pool stays last because its destructor waits for running tasks, and those tasks may still spawn onto token_pool. The layer's destructor shuts token_pool down first. make_job becomes the place for the final check: it refuses waitSecs above MAX_WAIT_SECS before trace is read. Tests should check that every token command refuses an over-long wait, including the largest 64-bit value, without touching a reader. They should also check that readers and failing checks still answer while many long waits are pending, and that the waits end when the service stops.